Several dialogs each build their own "offer a list but accept any typed text" combo box, and they behave differently: the align box limits how much text can be typed and keeps a list item selected. All such boxes should accept text of any length and start from the given text.

Right now there are three near-identical local helpers. The form-header dialog has newFreeCombo in an anonymous namespace. The frame dialog has newChoiceBox. The colour-row code has newAlignBox, which hard-codes the name "cbAlign". The first two make the box editable with NoInsert, lift the line edit's max length to the int maximum, and clear the current index, so the box starts empty. newAlignBox does none of the last two; it only sets the edit text after adding the items. That drift is the bug: align text is capped by the line edit's default limit, and the first item stays current.

I'll put one shared builder next to newLineEdit in the dialog-rows header, taking a name and an optional starting text. It applies the unlimited length, clears the index and then sets the edit text. The local copies go, cbName and cbScrolling switch to it, and the newAlignBox callers still need a look to pass "cbAlign". A test should check that a long string survives, that the index is -1, and that the starting text shows.